A MIDI note mapped to Record toggles recording on and off. If a take is stopped some other way, such as pressing Stop, the next press of that note does nothing useful: it turns the toggle off instead of starting a new take, so the user has to press it twice. The stored Record and Replace values should always match what the recorder is actually doing. Separately, a host that sends a parameter value outside 0..1 can push a real value outside the parameter's range into the looper. Every handler should only ever see in-range values.

A note-on for a toggled parameter like Record probably flips whatever value is stored for that parameter. Right now `StartRecording` and `StopRecording` only update the panels through `mPanels.SetControlsFromPlug` for `kRecord` and `kReplace`. The parameter's stored value is left alone. So if a take starts from a note-on and then ends from `kStop` or some other path, the stored Record value stays at 1 while the recorder is idle. The next note-on flips 1 to 0, and recording does not start. `ResetRecorderControls` already stores `kRecord` but only pushes `kReplace` to the panels, so Replace can drift out of step in the same way.

The fix that matches the code's intent is to route these state changes through `StoreParameterValue` rather than the panel-only call, for both `kRecord` and `kReplace`. I'll do this in all three places: start, stop and reset. I am dropping the `SetControlsFromPlug` calls, so I need to confirm that `StoreParameterValue` also brings the panel controls up to date. If it does not, the on-screen buttons would stop following the recorder. I also need to check that storing a value does not feed back through `ParameterChanged` and re-enter `StartRecording` or `StopRecording`. I could instead special-case the MIDI toggle to read `IsRecording()`. That would fix only Record and only for MIDI. Keeping the stored value truthful fixes every reader at once, including automation and state saves.

The second problem is in `ParameterChanged`. It rejects non-finite values by restoring `mAppliedValue[index]`, but it passes any finite value straight to the handler. According to the parameter behaviour the comment records, there is no lower clamp. So a normalized host value below 0 or above 1 maps to a real value outside Min..Max, and handlers indexing tracks or layers by that value could go wrong. I'll keep the `isfinite` check on the raw value first, then clamp with `std::clamp` to `param->Min()` and `param->Max()`. I'll store the clamped value in `mAppliedValue` and pass that same value to the handler. Clamping before the finiteness check would be wrong, because clamping a NaN gives no meaningful result. `std::clamp` needs Min not greater than Max, which should hold for every parameter, and it needs `<algorithm>` included.

There are edge cases. A replace take sets Replace to 1 and stopping sets it back to 0, so a Replace toggle stays in step too. Auto-play after stop still follows the stores. Restoring `mAppliedValue` for a NaN now always restores a value that was clamped, so the fallback is in range as well. The rest of the edits are just formatting, such as lambda brace placement and long calls wrapped, with no change in behaviour, plus a small wording fix in the destructor comment.

The MIDI input test should pin down the reported sequence. It sends a note-on to start recording, presses `kStop`, and sends another note-on. It then expects `IsRecording()` to be true, and sends one more note-on to leave the looper idle for the checks that follow. That covers the stop path. A similar check for Replace would be worth adding if the harness makes it easy.

For the clamp, a test that sets a parameter through the host with a normalized value below 0 or above 1 should observe the handler receiving Min or Max. The stored applied value should also read back as that bound.